The "Emitir Nota Fiscal Eletrônica" button on the sales window needs one place that decides whether a sale may go to NF-e issuing. A sale still being edited should be refused with a warning telling the user to confirm it first. A sale the issuing checks reject should be refused with an error box. With no sale listed, nothing should happen and nothing should be shown. Having this as data-layer logic lets tests pin it down.

`ConferirEmissaoNFeVenda` already returns the first reason a sale cannot be issued, or an empty string when there is none. It shows nothing to the user and ignores the sale's edit state. The window probably handles those refusals itself, so the messages can't be tested without the form. I'll add a function next to the checks that returns a `ResultadoDocumento`. That matches `CancelarNotaVenda`, which the sales window also gets. The button then only has to act on the situation the function returns.

The order of the checks matters. First, `ovani.Venda.Editando()` gives a Warning with "A nota de venda deve ser CONFIRMADA antes da emissão" and `Recusado`. Next, an empty `tblVendas` gives `Desistiu` and shows no dialog. Then any non-empty result from `ConferirEmissaoNFeVenda` is shown as an Error and returned as `Recusado` with that text. Otherwise the result is a default, finished one. The function needs the `DialogService` header.

The tests should check four things. A valid sale passes with no dialogs. A sale in edit mode and a sale with a NULL CFOP each get the right dialog kind and message. An emptied sales table gives up without showing anything.